Keyboard users cannot rely on Tab order in the onboarding. On each page, Tab should visit every visible control in reading order, then the buttons below, and wrap around. Hidden pages must never be reached. The onboarding style tiles each need to stay a Tab stop. Right now only the settings view checks Tab order, and it does not check wrapping.

Today the settings view test does the whole Tab walk inline. It collects the visible, enabled children that take Tab focus and sorts them by position, treating controls within 8 pixels vertically as one row. It then presses Tab from the first one and compares class names plus accessible names. I want the same check on every onboarding page, so I'll move the walk into the shared screen fixture header as a helper that returns both lists. Its expected list also ends with the first control again, which pins down that Tab wraps. The settings test then asks for at least 9 entries.

While doing this I notice a problem with the style tiles. A QButtonGroup drops every button except the focused one from the Tab chain, the way radio buttons behave. The tiles look like separate buttons, so the tile restores StrongFocus on its group siblings in focusInEvent, skipping display-only ones. The onboarding test should assert per-page counts plus the wrap, and wait until the pager stops sliding before each walk.